The `switch` in `FormatValue` packs each case label, statement and `break` onto one line. That form appears nowhere else in the file's style and does not match how the rest of the project is being laid out. The `switch` should follow the common style, with each case body on its own lines, so that the code reads consistently and stays stable under the project-wide formatting pass. Behaviour must not change.

`FormatValue` turns an `aiMetadataEntry` into text. It switches on `mType`, writes the value into an `ostringstream`, returns false for unknown types, and otherwise stores the string in `text`. Every simple case (`AI_BOOL`, `AI_INT32`, `AI_UINT64`, `AI_FLOAT`, `AI_DOUBLE`, `AI_AISTRING`) and the `default` sit on a single line. Only `AI_AIVECTOR3D` is already written as a braced block with separate lines. The project appears to be getting a consistent formatting pass, so the one-line labels stand out. They would also probably be rewritten by the formatter anyway, since short case labels on one line are likely not permitted.

I want each label on its own line, with its statement and `break` indented beneath it. The `default` `return false` gets the same treatment. The vector case is already in that shape, so it stays as it is. This is whitespace only: the casts, the bool text "true"/"false", the ", " separator for vectors and the fall-out to `text = out.str()` stay the same. No new test is needed. The existing tests for metadata formatting should pass unchanged, and a formatting check should report nothing for this file afterward.